Sprite rendering works out each priority level on its own, and every level walks all 128 decoded sprites again. When sprites are not a second target of the colour effect, only the topmost opaque sprite pixel in a column can ever show, so most of that work is wasted. I want the renderer to draw just that pixel in that case. When sprites are a second target, every level must still be drawn so that a sprite above can blend with the one below. The on-screen result must not change in either case, and a test should lock that result down.

Right now DecodeOam keeps a bool per sprite in Decoded.drawable. The flag is set when the sprite is not a disabled kind, is not mode 3, and overlaps the screen horizontally. Each level's renderer then goes through all 128 entries and skips the ones not flagged. Within a pass, a column counts as taken when it holds that pass's stamp, so a front-to-back walk at one level stops lower sprites from overwriting higher ones. Across levels, though, the same columns get looked at again.

The key point is a fact about the effects. If sprites are not a second target, a sprite pixel's result depends only on its own colour and UnderLine. It never depends on the sprite under it, and later layers overwrite it without reading it. So I can do one front-to-back walk over the line's sprites and record the topmost opaque pixel of each column across all priority levels. The renderer for each level then plots only the columns whose winner sits at that level. If sprites are a second target, each sprite pixel feeds the blends of the sprites above it. Then every level has to be drawn back to front, and each plot writes the shaded result into the row and the raw colour into `under`. The semi-transparent variant blends in every effect mode. To support this I turn Decoded.drawable into a list of sprite pointers in drawing order, with a count that DecodeOam resets. The plot-policy design already in place means the new policies reuse the shared walk, clipping, addressing and mirroring.

I could keep the stamped per-level passes and just skip sprites from other levels. That still scans everything at every level, and it can't tell a sprite hidden by a higher-priority sprite from one that shows. The sprite-window pass and any other callers of the old bool array probably need a look so they use the new list.

The edge cases are these. A priority-3 sprite fully covered by a priority-1 sprite must vanish. A sprite behind a BG must let that BG show through. A semi-transparent sprite with no second target under it must stay unblended. A plain sprite over transparent BG must still get the alpha result that the test expects. When OBJ is also a second target, a semi-transparent sprite must blend with the sprite directly below it, not with the BG.

The test puts BG1 at priority 2 and makes it transparent from x = 32 on, with OBJ first target, BG1 second target and EVA = EVB = 8. It checks each of those columns. Then it adds OBJ to the second targets and renders again. With that setting, the semi-transparent white at x = 8 should mix with sprite 6's blue, and the semi-transparent red at x = 40 should mix with sprite 4's blue. This proves every level is drawn in that mode.